The search bound is moving from wall-clock time per call toward counting each search's own work, which adds some bookkeeping to every single search. Nothing measures what that costs when one call runs very many quick searches: a global substitution that replaces every byte of a long line, or a split that yields a piece for every two bytes. A benchmark is wanted that times such calls on large lines and checks that they still answer in full. The aim is to compare them with the library before the bound.

The benchmark file already has cases for the JIT and the interpreter hitting the match limit, such as BM_JitMatchLimitThenInterpreter, but each of those is one long search. The overhead I worry about is per search. The bound's bookkeeping will probably read a thread clock and keep track of the JIT's machine code, which another file in this change adds. That is fixed work for every search, so it hurts most when a call makes a million tiny searches. The worst realistic cases are "s/a/x/g" over a line of only 'a' and a split on "/,/" over "x,x,...". Both go through the public entry points, BSubst and BSplit, so the benchmark measures what a client pays, including the per-call setup.

I add one benchmark, parameterised on the kind of call and the line size. The sizes are 16 KiB and 1 MiB; 1 MiB is the longest line the client takes, according to the new test. Each iteration checks the returned count against the expected number: size for the substitution, size/2 for the split. Without that check, a search cut short by the bound would look fast rather than wrong. On a mismatch it reports through SkipWithError with the message text and stops. The handle is reused across iterations so the pattern is compiled once, then freed with BRegfree at the end. The label names the case, and times are in microseconds.